The OAuth check test defines its own local class that returns the plain stream in place of TLS, so that it can talk to the clear-speaking fake mailbox. Other tests that exercise sign-in or tokens over TLS without a real handshake will need the same helper. That helper should live in the shared test support code, in the `velto::test` namespace, so tests reuse one definition instead of each copying it.

At present this test file declares a `PassThroughTls` in its anonymous namespace. Its `Secure` method returns the plain transport untouched and ignores the host, name, certificate and error arguments. The only reason it exists is that the `FakeMailbox` speaks in clear. The encryption is not what is under test, but the engine harness still wants an `ITlsLayer`. That need is not specific to this file, so a private copy here would just get copied into the next test.

I'm moving the class into the support header that `FakeTransport.h` names, inside `velto::test`, and giving it a comment that explains its purpose. This file then includes that header and passes `std::make_shared<test::PassThroughTls>()` to the harness along with the tokens. The behaviour must stay exactly the same: same signature, returns `plain`. That way the OAuth check still sees the held token, then one fresh token, then the account failing. With the local class gone there is no name clash with the shared one. No new test is needed. The existing OAuth check passing unchanged is the proof.